There is no way to open a private browsing window today. Every new window shares cookies, cache and storage, and it leaves its address in the saved window list and the closed-URL list. Users want Ctrl+Shift+N to open a blank private window of the default engine, the same way New does, and nothing from it should persist.

The command wiring in connectControls maps each menu command to a handler. NewCtrlClick either triggers an action or falls back to FileNew1Execute, which opens a normal window through the host. The host side now provides OpenPrivatePage, which passes a private flag down to TPageOpener::open. That makes the engine through the factory's createPrivate, marks the WindowList entry as private, and skips saveWinList. What is missing here is a command that reaches it. I'll add a mnuPrivateWindow trigger and a handler that takes m_host->defaultEngine() and opens the page with PageRules::newWindowCaption and newWindowAddress for that kind. This keeps the blank page identical to the one New gives.

I won't route this through FileNew1Execute with a flag. The host already gives private windows their own entry point, so a small handler is clearer. Someone still needs to check that the menu or action list defines "mnuPrivateWindow" with the Ctrl+Shift+N shortcut. A test should confirm that the command opens one window, that the window is flagged private, and that nothing is added to winlist or the closed URLs when it closes.